When a region is split apart, some pieces still carry a short spur of the surrounding ground or a stretch of cut through the shape's inside. Such a piece fails the edge test and is dropped as a halo, so a plain painted shape like a square goes undetected. The detector should recover these shapes. It must still reject grainy blobs of texture that look similar.

Today a split piece goes straight to cornerCandidate with the piece flag set, both in the detection loop and in the full-scale refinement. A piece keeping a spur off any edge fails the edge test as a whole, although most of its outline runs along the square's edge. I want a wrapper, declared in this header next to cornerCandidate, that tries the piece first. If the piece fails, is not onEdge, and lies inside the border, the wrapper keeps the contour points whose squared gradient reaches the edge threshold. It gives up once the share of such points cannot reach kEdgeHullShare. It then retests the convex hull of those points. I keep pieces the border cuts on their own test, because border points have no gradient.

Relaxing the edge share alone would also admit texture, so the hull must also pass a flatFill check. That check compares the fill inside the hull against a ring of ground by kFlatFill times the fill's standard deviation, with a kFillMargin gap. Both callers switch over. A test should cover a square with a spur: a flat fill gives four vertices, and a grainy fill fails.